With the occlusion extension on, samples at sharp edges of the template get flagged as hidden. Small leftover misalignment makes large residuals there, so real texture is mistaken for an occluder and dropped from the match. Edges should stay in the match.

Today hide() marks a sample as outlying when it is not clipped and its residual exceeds a robust threshold. That threshold is the occlusion factor times 1.4826 times the median magnitude, floored. It is one number for every sample. At a high-gradient sample, even the small motions the finest level trains on change the value a lot, so a frame that is nearly aligned still leaves residuals above that threshold. The fix is to know, per sample, how far those motions move its value. In createPlanes, next to the inverses, I take the root mean square of deltaI down each column (over deltaI.rows() training perturbations) into a 1 x n spread. A residual then counts only if it exceeds the larger of the threshold and spread(m).

The loop overwrites spread at each level. That relies on the finest level being the last one built, and the loop order still needs a check. A getter exposes spread, and hide() and the extensions comment need updating. The occluder test's bound loosens from 1.0 to 2.0, because edge samples under the occluder now stay in the match. The test should still pin down that the plain and occlusion-off runs stay above 5.0.